The file runtime keeps its shared state in loose globals: the list of records, the cached "last number looked up" with its record, the pending-error flag, and the flush bookkeeping. Nothing ties together what belongs together, so it is hard to see who may touch which piece, or what a test reset has to clear. I want each group of shared state gathered in one place with a clear owner and reset. The file statements (open, open by mode letter, close, FREEFILE, flushing) must behave exactly as they do now.

In this file, `open_records` and `flush_all_files` walk the global `file_records` vector. `file_open`, `file_open_letter`, `file_close` and `file_freefile` each return early, and `file_freefile` returns 0, when `pending_error.load()` is non-zero. The header is moving `file_records`, together with `last_found_number` and `last_found_record`, into one `file_table_record` named `file_table`, with fields `records`, `found_number` and `found_record`. Its comment says the whole table is touched only by whoever holds the records. The pending-error flag is probably being gathered the same way into an `error_report` record with a `pending` field. Once those move, the old names are gone, so this file has to follow.

I could leave a reference alias called `file_records` pointing at `file_table.records` and change nothing here. That would keep two names for one vector, and readers would still miss that the cached lookup shares its owner and lock. So I use the new names directly. The vector keeps its old form: heap-allocated through a reference and never destroyed. `flush_all_files` can still walk it while the process is ending. The guard-busy early return, the `device_disk` filter, the sort by `file_number`, and the `length_given` check in `file_open` all stay as they are. Every check reads the same value as before, only under a new name.

Elsewhere, every user of `file_records`, `last_found_*`, `pending_error`, `reset_file_table` (now `file_table_reset`) and `forget_unflushed` (now `unflushed_bytes_reset`) needs updating, and the test helpers that call the resets probably need a look too. Tests should pin down three things. First, `open_records` lists records in file-number order. Second, a pending error makes open, close and FREEFILE do nothing, with FREEFILE returning 0. Third, after a reset the cached number no longer finds a record.